The header exposes a free function, boxPolygon, that turns a rectangle into its four corner points. It sits in the global namespace, where it can clash with other helpers and is cut off from the obstacle type it serves. The conversion should belong to PageObstacles instead, so it lives with the overlap checks.

Right now boxPolygon is a free function declared after the PageObstacles struct. It builds a QPolygonF from topLeft, topRight, bottomRight and bottomLeft, which the header describes as clockwise on screen. Both hits overloads use it: the QRectF overload converts its area, and the QPolygonF overload converts each entry in boxes before calling convexPolygonsOverlap. The helper needs no object state, so I am making it a static member, polygonOf, rather than a non-static member. A static member can still be called without an instance, and it moves the name into the struct's scope, out of the global namespace. The corner order stays exactly the same, and so does the comment.

The declaration moves inside the struct, before the closing brace, and both call sites switch to the new name. Any other callers of boxPolygon elsewhere in the project probably need updating as well, so I still need to search for them. A test should check that polygonOf returns the four corners in the same order as before. It should also check that hits on a rectangle gives the same result as hits on its polygon, including the case where shapes only touch, which does not count as a hit.